When the program starts without a file, the form area is just an empty, disabled form, and nothing tells a new user how to open the shipped examples. Also, typing a bond's name or editing its grid rows does not mark the window as having unsaved changes. Both should be fixed.

Today BuildControls puts only the scroll area holding m_content into the outer layout. With no record current, the blank form is all the user sees. I want a word-wrapped, top-left label in the same place, with a margin of one font height. It starts hidden and is shown instead of the scroll area when no record is current and a hint text has been set. I keep it as a sibling of the scroll area rather than putting it inside m_content, so the form's designed layout and DesignSize stay untouched. Toggling visibility happens in one place (UpdateEmptyPlace), which is called after OnInitialUpdate, FillForm and ClearForm.

For unsaved changes, the grid's model signals already feed EntriesChanged. I forward that signal to FormEdited, and connect the name editor's textChanged to it too. The other fields probably need the same and still need a look. FillForm sets these texts itself and so fires textChanged. That is why I record a snapshot of what is shown (MarkShown) and compare against it, and RefreshPrice updates the stored price text. Tests should check three things: showing a record leaves the window title unmarked, typing a name marks it, and a start without a file shows the hint, which disappears once a record is shown.